The CLI's info, equations and run commands each repeat the same block that loads a reaction scheme document against the standard symbol libraries and reports a UserError. I want that shared so the behaviour on an unreadable document can't drift between commands.

Right now each command callback builds its own TSymbolLibraries from LoadStandardLibraries, a CliPrompt and a DocumentContext pointing at both. It then calls LoadReactionSchemeDocument inside a try, catches UserError, prints the message with PrintError and ends with kExitUsage. The info and equations callbacks set exitCode, and Run returns it. The copies match today, but a fourth command or a change to the context setup would have to be made everywhere.

I'll add a helper next to LoadStandardLibraries that fills the caller's scheme and returns a bool. Each command then only maps false to kExitUsage in its own way, which it has to do anyway because the lambdas and Run exit differently. The libraries and prompt live only for the load, unlike now. That is probably fine, but it's worth a look if the scheme keeps pointers into the context. The helper needs the UserError include and a declaration in the header. A test should feed an unreadable document to each command and check that the error is printed and the exit code is kExitUsage.